The label decoder for udev's "\xHH" escapes carries its own private hex-digit parser. That duplicates general-purpose text logic that belongs with the other ASCII helpers. The shared text utilities should offer hex-digit parsing once, so every caller decodes hex the same way.

DecodeHexEscapes turns udev's "\xHH" sequences in labels back into bytes. It uses a local lambda, hex, that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 otherwise. Before decoding, the loop checks that both digits after "\x" give a value of at least zero. That lambda is plain character classification and has nothing to do with volumes. I want it next to AsciiLower, SameTextAscii and IsValidUtf8 in the text utilities. I will declare it there as HexDigitValue and document that it returns -1 for any non-hex character.

Here I include the text header and bind hex to HexDigitValue. That way the loop body, with its bounds check and its ">= 0" tests, stays exactly as it is. I will not rewrite the loop itself. The behaviour has to be identical, including mixed case and rejecting a character such as 'g'. Other hand-rolled hex parsers in the project probably deserve a look too. A test should pin HexDigitValue at each range edge ('0', '9', 'a', 'f', 'A', 'F') and just outside them. It should also confirm that a label with "\x4A" decodes while "\x4G" passes through unchanged.